Reading a count from a copied record and reading a 64-bit value from a database's configuration each parse decimal text their own way. I want one shared parse so both accept the same text, while record counts still reject negatives.

Today ParseCount in TRecordReader trims the text, runs std::from_chars into an int64, and rejects a conversion error, trailing characters or a negative value. ReadConfInt64 repeats the same trim and from_chars check, adds an explicit empty test, and falls back to default_value. The two copies can drift apart. The text module already holds Trim and TryStrToInt, so I am putting a decimal int64 parser there that returns an optional. TryStrToInt cannot serve because it is 32-bit and also takes hexadecimal. StrToInt throws and is 32-bit too.

The shared parser accepts negatives, because configuration values may need them. ParseCount keeps its own check that the value is at least zero. Empty text already fails in from_chars, but I keep the explicit empty test for clarity. Both callers drop their charconv includes, and the text source probably needs to include it. Tests should cover padded digits, empty text, trailing junk, overflow, and a negative count rejected while a negative configuration value is accepted.